Statement kinds are passed around as bare int32_t, so tests and comments compare against magic numbers like 17 or 52, and any integer can be passed where a kind is meant. Kinds should be a real type in the statement header and its callers, so mistakes fail at compile time and code reads by kind name.

Today TemStmt stores `kind` as an int32_t initialised from TemKind::Unset, and the virtual Kind() returns int32_t. That only works if TemKind's enumerators convert implicitly to integers. The tests compare against literals like 17, and the parser comments speak of "kinds 15 to 49". I am making the member and Kind() use TemKind itself. The override in the implementation file has to follow, and so do the scanner's Start, NextLine and ClassifyTemKeyword and the ParseStatement and ParseIteratorStmt signatures, so kinds flow through without casts. Any subclass that overrides Kind() also needs a look, since a mismatched return type will no longer compile.

I could keep int32_t and just use names in the tests, but then nothing stops a raw number creeping back in. Tables that list numeric codes, like the scanner's kind cases, can convert explicitly through a small helper instead. While touching the header I also switch its include guard to #pragma once, as in the parser and scanner headers. Tests should check that Kind() equals TemKind::EachObject for an object iterator.